When a download into the data folder is killed partway, for example by a crash, a power cut or the user ending the program, the half-written hidden file it was writing stays in the folder for good. Nothing ever removes it, so these partial files pile up beside the real data. Downloads should clean up after earlier interrupted ones: the next download into the same folder should remove such leftovers. A finished download should still appear under its final name only once it is complete and accepted, and its error messages should stay as they are today.

Today fetchToFile builds a hidden name from temporaryPatternFor, creates the file through the FileSink with mode 0666, streams the response into it, and closes it. It then runs the optional accept check and renames the file over localFile. On any failure it removes the temporary with std::filesystem::remove. That clean-up only runs if the process is still alive to reach it. A killed download leaves a dotted ".name.XXXXXX" file behind, and no later run recognises it as garbage. The data-file writer and the intake staging folder are moving to one shared temporary-file facility that can find and remove stale temporaries, and the downloader should use it too. That way every writer into a folder produces leftovers the same clean-up understands.

So before creating anything I call removeStaleTemporaries on localFile's parent folder, then construct a TemporaryFile for localFile in a std::optional, since construction can throw. I catch std::system_error and turn its code into the same "cannot create a file in" failure on the parent folder. Writes go to temp->fd(). The accept check gets temp->path(). The final rename becomes temp->moveOver(localFile), whose error_code becomes "cannot rename to". I drop the local kNewFileMode, the explicit close and the manual remove, on the assumption that the temporary object closes its descriptor in moveOver and removes itself when not moved. I still need to confirm that. In particular I need to check whether a close failure is still reported, since the old code turned it into "cannot write". temporaryPatternFor leaves this file's dependencies, so nothing here should still refer to it.

Tests should pin down several things. A stale temporary left in the folder is gone after a fetch. A failed transfer, a write error or a rejected response leaves no partial file and no file at localFile. A creation failure reports the parent folder. A successful fetch replaces an existing localFile whole.